Tree walks that test every node each frame, such as collecting nodes of a type below a node and finding the tooltip node, pay for a full dynamic_cast on each node every time. That walks the class hierarchy and compares type names, and it adds up on large scenes. The same per-frame type tests should become cheap for node types already seen. They must still give exactly the answers dynamic_cast gives, including when the target class is not the node's first base.

Right now collectBelow runs dynamic_cast<T*> on every candidate of walkBelow. Tooltip::findTooltipNode does the same for Dialog on every visible node, and for Sprite on those with a tooltip under the mouse. Whether a dynamic type derives from T never changes, so I want to keep the answer per type_info, per T, in a thread_local list. For a type already in the list that derives from T, a static_cast gives the result. One trap is that a static downcast only matches dynamic_cast when the base is reached by plain inheritance and the offsets agree. So on first sight I still call dynamic_cast, and I keep the answer only if the cast is null or lands at the same address as the static_cast. Other types fall back to dynamic_cast each time. Null input returns null before typeid is touched.

The test should compare nodeCast against dynamic_cast for a plain GameNode, a ScaledNode, a class whose GameNode base is not first (ListeningNode, with iInputListener ahead), and nullptr. It should run two rounds, so both the first-sight path and the cached path are checked. It should also pin that casting the GameNode pointer of a ListeningNode back gives the original object address. I need to include NodeCast.h and iInputListener.h in the test file.